The invoices module keeps its own list of KIR book kinds (0 and 7–16), with their descriptions and help box. The VAT side describes the same kinds separately. The two copies can drift apart. Invoice entry should take the kinds' names and help box from the VAT book description, so there is one source of truth.

Today the invoices header declares bookKindText and F3_VR_IRA, and the invoices source implements them. It has a private table kBookKinds of kind numbers and texts, a bookKindNumber parser that accepts only trimmed digits, and a hand-drawn help box titled "VRSTE IZLAZNIH RAČUNA". FAK_VR3 calls bookKindText and rejects a kind whose text comes back empty. The VAT book editor is becoming description-driven, with kinds, labels and shown texts in books.h, so the invoices copy is a duplicate.

I will include zolt/vat/books.h and bring vat::bookKindText and vat::F3_VR_IRA into the invoices namespace with using-declarations. This keeps callers and FAK_VR3 unchanged, and I avoid wrapper functions. The local table, parser and box then go away. The comments should say the valid kinds are KIR's.

Tests should check the following:
- FAK_VR3 still accepts "00", "0" and 7–16.
- It still rejects blank input, non-digit input, 1–6 and 17.
- The returned texts match the old descriptions.

Whether the VAT version parses exactly like bookKindNumber still needs a look.